The fast-engine benchmark reports only wall-clock time per cube: the median, 90th percentile, maximum and total, plus a nanoseconds-per-node figure derived from the wall total. On a shared or busy machine these numbers include time when other processes held the core, so results swing between runs and can't be compared across changes. The benchmark should also report the processor time the solving thread actually used, with the same percentile, maximum and total summary. The per-node cost should be based on that processor time so it reflects the solver's own work.

Right now printFastEngine runs solveFast over every cube for targets 20 and 21. It times each call with the steady Clock and pushes the wall milliseconds into ms. Afterwards it prints a wall-time line (median, 90th percentile, maximum, total in seconds, longest, failed) and then a node line. That node line ends with "ns per node", computed as sum * 1e6 / nodes, where sum is the wall total. The problem is that wall time also counts intervals when the scheduler gave the core to someone else. Both the percentiles and the per-node cost pick up that noise, and per-node cost is the figure I most want to track.

I'll measure the thread's own CPU time around each solveFast call with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <ctime>, and I'll put a small helper in the anonymous namespace that returns milliseconds. I'm choosing thread CPU time over std::clock or process CPU time because those would add in any other threads in the process, while the question here is how much work this one solve took. The existing Clock::now() measurement stays, so the wall line keeps reporting exactly what it reports now, and a new "processor time" line follows it. For the per-node figure I'll switch the input to cpuSum and label it "(processor time)", so nobody mistakes it for the old wall-based number.

Some edge cases. I read the CPU clock inside the wall window, so the wall measurement takes in the extra syscall but the CPU measurement doesn't take in vector growth. The nodes ? … : 0.0 guard stays in place, so zero nodes doesn't divide by zero. max_element on cpu has the same assumption as on ms, namely that cubes is non-empty. The existing code already relies on that, and I'm not adding a new guard. clock_gettime is POSIX, so on a platform without it this won't build. That probably needs a check if the project targets Windows. CPU-clock resolution is normally nanoseconds, which is fine for sub-millisecond solves. The signature total is based on nodes only and doesn't change.

Any test or script that parses the "ns per node" text should be checked, because the line now carries a suffix and the value is based on CPU time. To verify, run the benchmark and check three things: CPU totals never exceed wall totals by more than noise, the CPU percentiles stay stable when the machine is loaded, and the signature node count is unchanged.